Writing an object whose data length is larger than its allocated size currently goes ahead. The data then spills past the allocation and overwrites the object header sector above it, corrupting the card. The write should be refused with a clear fatal error, and nothing should reach the card.

Right now Object_Space::Write_Object hands entry.Data_Length() straight to the device's Write_Object_Data at entry.address. The data is padded to whole sectors, but nothing compares that length with entry.size. If a file entry's file_length exceeds its size rounded up to a whole sector, the padded data runs past the allocation and lands on the header sector of the next object. I want to check before anything reaches the device. I compare Data_Length() against Round_Up_To_Sector(entry.size), because the allocation really is sector-rounded, and data that fits inside that padding is fine. On failure I call Fatal_Error with a message built from Kind_Text(entry, true), which probably means I need to include the messages header.

Since the check runs before any write, the card stays untouched. A test should build a file with size 512 and file_length 513, expect exit code 1 with "cannot write a file named 'F': its data is larger than its size", and confirm the image bytes are unchanged afterwards. I also update the header comment to say this case is a fatal error and that nothing is written.